Two tests in the Feeds fixture, the camsim-restart test and the faults test, each open the same three subscriptions by hand: detections, the reconnecting scene feed, and the mbx analytics topic. They close them again only at the very end of the test body. When an earlier assertion fails, the test returns early, and the scene subscriber, mbx connection and mbx subscriber are never released. They can keep running into the tests that follow. Every subscription made here should be released however the test exits, and the setup should not be copied in two places.

Right now CamsimRestartTearsDownAndFeedsComeBack and FaultsStallAndDropTheFeeds each open every feed inline. They build a DetSub and assert that subscribe() returns 0. They call sceneSubscribe(true) and assert the result is non-null. They create an mbx_connection with onMbxError and an mbx_subscriber_config for "com.zeto.analytics_scene_description.v0.beta" version "1", start an async subscriber, destroy the config and assert on the subscriber. Cleanup runs as three trailing calls: mbx_subscriber_destroy, mbx_connection_destroy, scenefeed_delete. ASSERT_* returns from the test body on failure, so any failed wait or check skips those calls. A scenefeed subscriber in reconnect mode and an mbx subscriber are then left alive. They probably keep calling into the fixture's recorders after those recorders are gone, or leak into the next test.

My fix is a small RAII holder that sits beside the Feeds fixture. Its constructor does the same setup the two tests do now. Its destructor releases whatever was created, in reverse order: mbx subscriber, then connection, then scene subscriber. Each is guarded by a null check. This matches the ownership pattern DetSub and CamsimFeeds probably already follow. I also thought about moving all of this into a fixture SetUp/TearDown. I rejected that because the other Feeds tests use only one or two of the feeds, and the setup needs camsim to be running first. A local object constructed after CamsimFeeds fits that order: locals are destroyed in reverse, so the subscribers go away before camsim does.

A constructor cannot use ASSERT, so it keeps going and records what happened. It stores detResult, and it stops early if the connection comes back null. A complete() predicate then checks detResult == 0, scene non-null and mbx non-null. The test asserts complete() right away. I skip a separate check on the connection because mbx can only be non-null if the connection was created. Partial construction is the edge case to get right. If the scene subscribe fails, the mbx objects may still exist, and the destructor still has to free them. Because every pointer starts as nullptr and each release is guarded, this works.

The tests use det directly afterwards: the restart test clears det.frames and calls det.subscribe() again. So I keep a DetSub& alias bound to the member. That leaves the rest of each test body untouched. The trailing cleanup lines at the end of both tests go away, since the holder's destructor now does that work. The comment on the holder should say it depends on the Feeds recorders existing, because onMbxMessage and the scene callback write into them.

The members destruct after the explicit destructor body, so DetSub's own cleanup runs after the mbx and scene teardown. That order seems fine. Separately, in FeedsLive, the waitFor lambda on the pose time is only being reflowed. Its behaviour stays the same.

For verification, both tests should pass unchanged, since the assertions on the frame, scene and mbx counts are identical. What I most want to confirm is that a forced early assertion failure no longer leaves callbacks firing into later tests. Running the Feeds suite with these tests made to fail partway, then checking the tests that follow stay clean, would pin that down.